The port merge for network info (overwrite entries in place when a rescan reports the same number of ports, keep equal texts, recompute each port's address integer, otherwise take the new list) is written out twice. One copy lives in the device record's network-info setter. The other is a hand-kept copy in the floor table, which exists to stay below the record's cost. The two can drift apart, and then the floor would no longer measure what the record actually does. There should be one shared merge that both use, with the same behaviour as today.

Right now `DeviceData::setNetworkInfo` and `FloorTable::updateFromMac` each carry their own copy of the same branch. If the incoming vector is non-empty and has as many entries as the stored one, they walk the stored array. They copy `id`, run `mac`, `ip`, `subnetMask` and `gateway` through `keepOrTake` so equal texts are not reassigned, and refresh `ipInt` via `IPV4StringToInteger`. Otherwise they replace the stored vector wholesale and recompute `ipInt` for every entry. Each file also defines its own `keepOrTake`: a static one in the record's file and one in the anonymous namespace of the floor's file. The floor's comment says it is "as lean as the record", but that holds only while someone keeps the two copies in sync by hand. They already differ in small ways. The record moves the caller's vector and iterates with `std::as_const`. The floor copies into a local const vector first.

I want one free function that both call, so the floor runs exactly the record's merge. It belongs next to `IPV4StringToInteger` and `parseIPv4` in the IP address helper, which already owns the integer conversion. `keepOrTake` moves there too, as a private helper in that file's anonymous namespace. The function takes the stored vector by reference and the ports by value, so the record can still `std::move` its argument and the floor can pass the returned vector straight in. The header then needs the device-info header for `t_device_network_info`. I also considered keeping the merge as a member of `DeviceData` and having the floor call into it. That would tie the floor to the record's private data, which defeats having an independent floor.

The edge cases have to stay exactly as they are. Both an empty incoming list and a size change take the replace path, so an empty report clears the stored ports. A same-size report writes through `stored.data()`, which detaches if the stored vector is shared. Iterating over `std::as_const(ports)` avoids detaching the caller's copy. In the record, the three port signals still fire on every call. In the floor, ports still add nothing to `m_changes`, just as before.

Alongside this, `ItemModelTable` has the same `m_model.item(row, column)->setData(value, role)` body in two lambdas. I'll route both through one private `setCell` member, declared in the header, so every cell write in the two update functions goes through a single named path. The comment on item-level comparison then describes one place. The long `setData` line in `updateCompleteType` only gets wrapped; its behaviour is unchanged.

Tests should pin down the shared function directly. A same-size input must overwrite every field in place and recompute `ipInt`. A different-size input must replace the stored vector. An empty input must leave it empty. The record should still emit its signals after a call. It would also be worth a check that the floor's and the record's port results are identical for the same scan sequence.